The history cell's number drawing has its own digit-splitting logic in DrawHistNum, separate from how other digit displays are drawn. That duplication risks the displays drifting apart. History cell numbers should come from one shared number-drawing path so every digit display behaves the same way.

Right now DrawHistNum reads the cell's pixels into PicHistNumPixels and builds a DigitRenderer. It turns the number into a string and calls DrawHistNumDigit with "Ten" for the first character when the string is two characters long and that character isn't '0'. It then calls it with "One" for the last character. So it only handles up to two digits. A three-digit number or a negative one below -9 would lose characters without anyone noticing. The other digit displays probably repeat the same split, each with its own quirks.

I want DigitRenderer to own the whole split behind a single DrawNumber call that takes a DigitTarget, with HistoryCell used here. The pixel read, SetDibPixels and Refresh stay where they are. DrawHistNumDigit and the other callers need a look so they go through DrawNumber too. A test should pin down that single digits draw only the ones place, that two-digit numbers draw both places, and what happens for 0 and for values above 99.